A setup program whose carried data (support record, dictionary, Lexorium payload) have been corrupted currently starts normally. The damage only shows up partway through installing, leaving a half-done setup. Start-up should catch the damage before the first page. It should show one clear message naming the program file and the damaged resources, install nothing, and exit with failure. A "vlsetup --check" option should report whether a program file is intact without running setup.

Today FormCreate sets FSetupDir and FSetupName from ProgramFile and goes straight on to read the support resource with FindResourceBytes. Nothing compares the bytes against anything. A flipped byte in the payload is only noticed when extraction fails, after earlier files may already be on disk. ResourceBytes now carries an optional Intact flag, filled from the CRC-32 that WriteResources records. So I only need to ask each resource I care about: kSupportResource, kDictionaryResource and kLexoriumResource. I collect the names that report Intact false into one comma-separated list and show a single MessageDlg built from kDamagedProgramMiddle and kDamagedProgramSuffix. An absent resource, or one from an older tool with no record, has no Intact value and passes as it is. Side files are left alone too.

In FormCreate a failed check sets startupFailed_ and calls front_.Terminate() before any page or file work. The run then probably exits 1 with nothing written. That still needs confirming where startupFailed_ is read. For "--check" I add CheckProgram. It runs the same check, then requires the support record, either embedded or as side file 1 via GetSideFileName, and otherwise gives the existing kFileMissingSuffix message. CheckProgram sets FSetupDir and FSetupName itself because it runs without FormCreate. The option parsing and the kIntactProgramSuffix output live elsewhere. Tests should confirm that an intact file checks clean, that sampled flips across the overlay, including the table and footer, make --check exit 1, and that a damaged payload at normal start gives exactly one stderr message and creates no machine directory.